The control command over the host's API only accepts an absolute "value". A page that nudges a control with quick key presses (throttle up a bit, trim down a bit) has to read the current value, add its step and send the result. With latency between the page and the host, presses get lost or overwrite each other. The command should also accept a relative step that the host applies to the present value, in arrival order, and reports the resulting value. Sending both forms at once, or neither, should be rejected with a clear message.

Today Control reads "name" and "value" from the command and calls SetControl on the sim. A false return becomes a Bad error naming the field pair and saying the model has no such control taking that value. A page that wants to step a control must compute the absolute target itself from a value it read earlier. That value may be stale by the time a second key press arrives, so rapid presses collapse instead of adding up. The fix belongs in the host: accept "delta" and let the sim step from its own present value. I ask the sim through NudgeControl, which gives back an optional new value, empty when the control is unknown or cannot take that step. The reply carries "value" so the page can show where the control ended up.

"value" and "delta" are mutually exclusive. I check whether "delta" is present against whether "value" is present, so that both and neither fail alike with "a control takes either \"value\" or \"delta\"". The absolute path stays as it is. The help text in kCommands needs updating to mention delta. The new include is <optional>.

The tests should pin the error texts. An unknown control given a delta ("flaps") should get "taking that step". Both fields together, and neither field, should each get the either/or message. The fuzz-style test should gain a delta command so that odd values in that field are survived too. The drive test should check that steps really accumulate in order. It sets throttle to 1, applies ten -0.05 steps, and expects the reported value to be exactly 0.5. That exactness leans on the sim's arithmetic and on clamping behaving as I expect, which probably needs a look in NudgeControl.